When a key word is removed from the index and later added again, possibly in another letter case, the index appends the new form to its stored text and repoints the entry. The old letters stay behind, so text grows with every remove and re-add cycle. Each entry also carries its own length. I want a returning word to take back its old place so the text stays the size it was. The word's neighbours must still read correctly afterwards.

Today each TEntry in TKeyWordIndex holds an offset into text_, a uint16_t length and a record count. Stored reads the slice from the offset and length. In Add, when a removed entry whose fold matches comes back (records goes from 0 to 1), the code keeps the new form by appending it to text_ and resetting the offset and length. Nothing ever reclaims the old bytes, so repeated remove and add cycles keep growing text_.

The fold keeps the number of letters, since these are single-byte Cp1254 strings and case folding maps byte to byte. That means the new form fits exactly where the old one was, so I can overwrite it in place with text_.replace over folded.size() bytes. Once nothing is appended out of order, the forms lie one after another in entry order: BuildFrom appends in entry order, and Add appends a genuinely new word at the end together with its new entry. Each entry's form then ends where the next entry's begins, or at text_.size() for the last one. So I can drop the length field and have Stored take the entry number and compute the end itself.

Every caller needs to change to pass the index instead of a reference. That covers Add's search for the same word, which now tracks a uint32_t rather than a pointer, plus Remove, Records and the comparator in Closest. Words longer than UINT16_MAX are still cut when stored. A cut form's fold cannot equal a longer word's fold, so a match always has the same length and the overwrite stays inside the slot. The test should add a word stored after "şeker" and re-add "Şeker" after its last removal. It should then check that "şiir" and "kalem" are still found as before, and that the word counts are right.